When the appointment loaders run with nobody watching, as for the daily reminders, the Thrane diary loader quietly returns zero if its database or diary file cannot be reached, or it shows a message box that nobody will answer. That day's run then looks like a day with no bookings. The run should instead get an error that says what could not be reached, so it can try again later. Loads that someone is watching should keep showing their boxes and returning nothing, as they do now.

Right now LoadThraneDiary returns 0 in three places. One is when ConnectThraneSql fails in SQL mode. One is when the diary connection is not open. The last is when OpenMainDatabase fails for the file edition. When the diary file is missing, it shows platform::ui::MsgBox. In an unattended run, returning 0 can't be told apart from an empty day, and the box waits forever. The shared loader helpers now have detail::UnattendedLoad::active() and detail::NotReached. NotReached throws a RuntimeError naming the source when the load is unattended and returns 0 otherwise. So each early return becomes a return of NotReached with a short label for the practice's database, the appointment diary, or the main database. Desktop behaviour stays the same. The missing-file case needs its own check before the box. There I throw FileNotFound with the path, because a generic "cannot be reached" error would drop the path.

I can't count on ConnectThraneSql by itself. It probably goes through connectSql, which now throws before asking for a login. Any other way it fails still has to be caught here. A test should set up an unattended load for each source, with the server unreachable or the file missing. It should check that the load throws, shows no box, and leaves the table as it was. It should also check that an attended load still returns 0 and shows the box.